The preamp block benchmark carries its own copy of the standard per-block setup: prepare at 48 kHz, fill with white noise, process each iteration, report the real-time factor, and list the block/channel grid. Other processor benchmarks probably repeat the same thing. This should live in one shared place so every block benchmark measures the same way and uses the same argument grid.

Right now preAmpProcessBlock reads the block size and channel count from state.range(0) and state.range(1). It prepares a DuskWillowHiGainPreAmp at 48000 Hz and builds white noise with BenchSupport::whiteNoise. On each iteration it copies that noise into a working buffer, calls process, and keeps the result alive with DoNotOptimize. At the end it calls BenchSupport::reportRealTimeFactor. Its registration writes the grid out inline: ArgNames block and channels, with ArgsProduct over 64 and 256 for block and 1 and 2 for channels. Any other stage that benchmarks a whole block probably copies this loop, so a fix to the measurement would have to be made in every copy.

I plan to move the loop into a templated BenchSupport::processBlock<Processor>(state) and move the grid into an Apply-able BenchSupport::blocksAndChannels. The preamp benchmark then just delegates to these. The helper has to do exactly what the code does now: the same 48 kHz spec, a fresh noise copy on every iteration, and the same arg names and values. Otherwise results will not line up with earlier runs. It also needs the processor to be default-constructible and to offer prepare(ProcessSpec) and process(AudioBuffer&). Other processors still need a check before they adopt the helper. To verify, I should run the benchmark and confirm it still lists the four block/channel combinations under the same names.